The simulated BLE appliance lets a test rename the device while clients are linked, which pushes a NameUpdated event to them. Nothing should depend on this. The appliance's interface should keep only the operations a behaviour or test actually needs, so the simulator stays small and its contract stays clear.

Right now SimBleAppliance::setName locks the radio, writes the name field, and goes through radio->links_. For each link to this identifier that is established, it emits a NameUpdated RadioEvent. The comment on SimBleBehaviour also lists setName as something a behaviour may call. If setName goes, the header declaration, the implementation and the behaviour comment all have to change together. Before removing it I still need to search for callers in tests and behaviours, and check whether anything else still emits or consumes NameUpdated. The advertised name is still read from appliance->name when Discovered events are built, so the initial name keeps working.

I'm also going to tidy the other RadioEvent construction sites in the same file so they use designated initializers. Those leave every field they don't name at its default. Because of that I'm silencing -Wmissing-field-initializers for the file, with a note explaining why. Tests should show that discovery still reports the name, and that state, Discovered, connect-failure and Disconnected events carry the same fields they did before.